Writing the rules for a site in VantEdit's Preview window is trial and error. You type rules, run them over the page, and look for where they fired. Today there is no way to start from what you actually want, which is a headline you can see on the page. I'd like the Preview to take a headline, either typed in or picked from the page's parse events, and work out rules that would find it. It should show what those rules yield next to what the document's current rules yield, and on request put them into the document as a single edit that Undo reverses whole.

Right now CPreviewFrame runs the edited document over its site's page or over a saved page. It shows three things: the headlines, the check text, and the parse events in a virtual list with the fired rows marked. All of the running is done by preview_session. The frame only turns clicks into calls on it and receives results through its preview_view overrides. preview_table, the owner-drawn virtual list, is declared in the header but defined inside the frame's source file. So nothing else can use it, and the window tests can't reach into it.

I want the suggestion work kept out of the frame, in the same way preview_session is. A suggest_runner will do the work on a worker and report back through the frame's ui_dispatcher. The frame will expose four public actions. suggest() reads the new "Headline" text box. suggest_from_selected_event() takes the third column of the selected parse event row, which is the page's text. use_suggestion() applies the result. suggesting() reports whether the runner is busy, so callers and tests can wait on it. Applying the rules should stay the editor's job, not the frame's. So the frame holds a rules_user_ callback that gets the new sections text and returns whether it replaced the document's sections. That keeps the root element and the undo history in the editor's hands.

To show the suggested rules' yield beside the current one, I'll add a third preview_table, suggested_. The lower part of the window becomes a wxNotebook so the event list and the suggestion list can share the space. A summary label, a Suggest button, a "use picked" button and a Use button go next to the headline box. I'll move preview_table into its own header so the frame source and the test access struct can both include it. The header comment also needs updating to describe the new flow.

Destruction order matters. Members are destroyed in reverse declaration order. suggester_ has to sit near the end, next to session_, so that both workers have stopped before any controls or the dispatcher are torn down. It should be built in the constructor after make_controls(), because the dispatcher it needs is probably created there. show_suggestion() has to handle a failure string as well as a result. Use should do nothing, or return false, when nothing has been suggested or when the editor refuses the sections. Picking from events needs a row that is selected and has at least three columns.

The test should load a bare parsedef whose rules find nothing over the harbour-gazette sample and confirm there are zero headlines. Then it should suggest from a typed headline and from a picked event, and expect four suggested rows each time. After using the suggestion, it checks that the document contains the suggested headline rule, still has its root name, and that the rerun shows four headlines. Finally, one Undo should restore the bare text exactly. To make this possible, window_test_access gets set_example, pick_event and suggested_rows.